The export's completion message reads awkwardly ("Production record of 2024-05-01 to 2024-05-07: 12 attempt(s) exported to PATH"). It should lead with what happened: "Exported 12 attempt(s) (2024-05-01 to 2024-05-07) to PATH". The day-range dialog also wants a shorter title than the save-file dialog.

Right now FileRequest sets the save dialog's title from kRangeTitle, "Export Production Record". That is the same constant the day-range dialog probably uses, so the two dialogs can't be titled separately. DoneText fills kDone with the days text as %1, the attempt count as %2 and the native path as %3. I want kRangeTitle shortened to "Export Record" and a separate kFileTitle that keeps "Export Production Record". FileRequest should use that constant, so the save dialog keeps its current title. I still need to check that the range dialog reads kRangeTitle and no other code uses it expecting the long text.

For the message, I'm reordering kDone to "Exported %1 attempt(s) (%2) to %3". Since the placeholders move, DoneText must pass the count first and the days second. I could keep the old argument order and number the placeholders out of sequence instead. That is harder to read against the example comment, so I'll keep the placeholders sequential and swap the arguments. The existing test should check the full expected string, "Exported 12 attempt(s) (2024-05-01 to 2024-05-07) to /tmp/a.csv". That pins down both the wording and the argument order.